The recipe request accepts a palette of any length. A long palette forces an enormous mixture generation, because the cost grows with the fourth power of the paint count. The request should be refused as invalid when the palette holds more paints than the application's palettes allow, which is 15.

Right now readRecipeQuery rejects a palette only when it is missing, is not an array, or is empty. After that it walks the items and checks that each is an object with a text "code". Nothing bounds the length, so a request can list many paints. Those paints then probably go on to paletteMixes, where the generation with triples and quadruples grows with the fourth power of the count and every result is cached. The engine's header now states the limit as MixEngine::kMaxPalettePaints. I would rather reject oversized palettes at parse time, returning nullopt like any other malformed body, than truncate them silently. Truncating would hand back a recipe drawn from paints the user did not mean.

Exactly 15 paints must still be accepted and 16 refused, so the comparison is a strict greater-than. The header comment for readRecipeQuery needs to mention the new rejection. The mentor context reader takes a different approach: it stops adding paints once it holds the maximum. Tests should check both sides of the boundary.